The DKIM unit tests repeat coverage that the DKIM interop case already provides. That case signs and verifies in every algorithm and canonicalization, and ours and both peers act as verifiers. The unit tests also keep their own Ed25519 key and an algorithm loop, which makes the suite slower and harder to read. The tests should keep only what the interop case does not pin down. Separately, the mail message test builds its message after setting the fields, so what it signs is unclear. It should also show that a changed signed header fails verification, not only a changed body.

Right now `SignedMessagesVerifyAndChangesFail` loops over rsa-sha256, rsa-sha1 and ed25519-sha256 and over four canonicalization strings. For each combination it checks a clean verify, then a changed body giving `ixcDkimBodyHashDiffers`, then a changed `To:` giving `ixcDkimSignatureMismatch`. To support that, the fixture generates an Ed25519 key next to the RSA one, and `Signed` takes an algorithm, a canonicalization, a message and a selector. The interop case exercises the same algorithm-by-canonicalization grid, with real peers verifying, so this loop adds cost without adding coverage. I still need to confirm that the interop case covers rsa-sha1 and every canonicalization pair before I drop the loop.

With the loop gone, the fixture's `ed_` has no users left, so `SetUpTestSuite` and `TearDownTestSuite` shrink to the RSA key alone. `Signed` can become static and take only a canonicalization and a selector. It no longer calls `SetSignatureAlgorithm`, so it relies on the default algorithm, which is what the remaining callers passed anyway ("rsa-sha256"). It always signs `kMessage` and always loads `rsa_`. The callers in `VerifyModesDecideHowFarTheWalkGoes`, `KeyRecordsDecideWhichKeysCount` and `KeyFromTheEventNeedsNoLookup` move to the shorter form. The RFC 8463 example test stays, because it uses its own published keys and not the fixture's. A comment above it will say where the dropped coverage now lives.

The canonicalization tests get similar treatment. Folded and padded fields, trailing white space, empty lines at the end and an `l=` cut body are all part of the interop case in all four canonicalizations. So the simple header check and the `l=` cut check on "a\r\n\r\nbc\r\n" can go. What I keep are the relaxed header examples, the bottom-up selection of repeated names with an absent name adding nothing, and the body table. I merge them into one test named for headers and bodies. I also rename the local `lines` to `fields` for the header part, so it no longer clashes with the body loop's `lines` once both sit in one scope.

The lost changed-header check needs a new home, and the message-level test is the better one. It goes through `TixMailMessage`, which signs what `BuildMessage` produces and verifies what `LoadMessage` reads. The test currently sets From and Subject and only then calls `BuildMessage("Hello", "")`. `BuildMessage` probably starts afresh, so fields set before it may not survive into the source. That would leave "Subject: Hi" possibly missing, and a header edit would have nothing to change. So I call `BuildMessage` first and set the fields afterwards.

The end of that test then checks two tampered copies. For the body, I change "Hello" to "Hullo" in a copy and expect `ixcDkimBodyHashDiffers` from `LoadMessage`. I also expect `VerifyStatus.ErrorCode` on the first signature to match, so the code is recorded and not merely thrown. For the header, I change "Subject: Hi" to "Subject: Ho" in the original source and expect `ixcDkimSignatureMismatch`. Editing separate copies keeps the two failures apart, so the header check does not hit the body hash first.

For edge cases, `IndexOf` needs the exact line "Subject: Hi". If the builder folded or re-encoded the subject, the index would be -1, so the reordered test pins down that plain ASCII subjects come out as written. The test also has to keep asserting that `source[0]` starts with "DKIM-Signature:" after the reorder. Other test files in the project are being trimmed the same way, so the comments I leave should name the case that now holds the dropped coverage.